The input checks for the generator modes (sine, pulse, ramp/triangle, sweep) are hard to read and review. Each mode is a long run of near-identical "if not ok, return this message" blocks. Reads and checks are interleaved, so the order in which problems are reported, which users see as the single error message, can only be found by tracing control flow. I want each mode's checks to read as a plain ordered list of condition and message. Every mode must report exactly the same message, in the same priority, for every input.

Right now validateSine, validatePulse, validateRamp and validateSweep all follow one pattern. They read a field with read() or offset(), return a message at once if the entry is not numeric, then move on to the next field. After all numeric checks they run the range checks in a fixed order, each with its own early return, and fall through to kValidationOk. The sweep also calls a helper, checkStepTime, which returns a string: kStepTimeLow, kStepTimeHigh or kValidationOk. The caller compares that string with kValidationOk before continuing. The logic is fine. The problem is that the priority order of messages, which is the actual specification, is buried in branching.

My plan is to read all entries first and then pass the mode's rules to one small helper as an ordered list of condition and message pairs. The helper returns the message of the first failing rule, or kValidationOk. An initializer list of plain structs keeps it cheap and lets each mode be written as one expression, in the same order as today. That needs the initializer_list include. I considered a list of lambdas, so that later conditions are only evaluated when earlier ones pass, as the early returns do now. It adds noise for no real gain, because every condition is a cheap comparison.

Eager evaluation does change two things, and I need to check both. First, every field is now read even when an earlier one is not numeric. That is only harmless if read() and offset() have no side effects and cope with missing or odd text. They probably do, since they just parse panel fields, but I will confirm. Second, range conditions such as within(f.value, …) are now computed on the value of an entry that is not numeric. The result is never used, because that entry's numeric rule comes earlier in the list and wins. Still, the value must be an ordinary number, not something undefined, so I will check what Entry holds when parsing fails.

The step-time helper becomes a boolean so it fits the same shape. I split it into two rules, one for the low band and one for the high band, called with a flag. They keep the old order: low before high. The two cases cannot both fail, because the low one needs start and stop both at or below kSweepSplitHz, and the high one needs both above it. A sweep that crosses the split passes both, as it does now. The comment about a crossing sweep having no limit stays accurate.

The other details stay as they are. The plain sine keeps negative infinity as its lower bound, and the modulated one keeps kMinModulatedHz. Pulse reports kAmplitudeRangeVpp while the others report kAmplitudeRange. Ramp still takes its amplitude numeric message from the caller, so triangle keeps its own wording. The two sweep frequency bounds merge into one rule joined by "and", which is the same as the old "or" of negations. Callers need no changes, because the signatures and return values of the validate functions do not change.

Tests should pin down priority rather than single failures. Inputs with several faults should check which message wins: a non-numeric frequency together with an out-of-range amplitude, a numeric but out-of-range pulse width together with a non-numeric offset, and the triangle-specific amplitude wording. For the sweep, they should cover both endpoints low with a bad step time, both high, a sweep that crosses the split and so skips the step-time check, and a bad step count that only shows once everything before it passes. Valid inputs for each mode must still return "Ok".